Several documented behaviours of the thumbnail view control have no tests. Nothing checks the paint and update locks, single-frame display mode, where the top, info and bottom texts are placed in the flat and flat-and-wide styles, or how a long text is cut with "...". Nothing checks that far-off images are released and served from cached reductions when scrolled back, that `ReloadImage` and `UpdateImage` drop the right things, that the `vxtFastThumb` store keeps only the cell bitmap, that a cell with no room for the image still draws, or what `SetModernStyling` sets. Each needs a regression test.

The fixture already renders the control into a TSurface and offers pixel lookups: a bounds helper that scans a rectangle and returns the box around matching pixels, and a Count of an exact colour. These work for solid images, whose pixels are exact. Text is different. Glyphs are drawn with smoothed edges, so a red font leaves many in-between shades. Exact-colour matching would miss the edges and give unstable bounds. I want a second bounds helper that takes any pixel that is clearly reddish. My test is that red exceeds green by more than 60 and the pixel is not pure white. To keep that predicate from matching anything else, the text test uses a white cell background, a light grey window background and a grey image, where red minus green is zero.

For placement without the block, the red area over the whole window should centre on the cell within two pixels and stay inside its 100-pixel width. A bottom text of many words must be cut down. So the red in the bottom band has to fit inside the cell less the margins on both sides and two pixels more. For vxmsFlatAndWide with a 150-pixel block, I find where each text begins by scanning rows for the first red row after a row with none. I expect exactly three starts, spaced (h − 2·margin)/3 apart, and the leftmost red just past the image plus the margin. This assumes "HHH" has flat tops, which is why I use that letter. OnGetTextEx also lets me check the order in which the texts are asked for: top, info, bottom.

For the locks, I paint a blue picture and then lock updates. Swapping in a green picture must still show blue, since the old back buffer is reused, until UnLockUpdate. Under LockPaint, the OnBeforeImageDraw handler must not fire at all, and after unlocking it fires once. Single mode should draw only the selected frame, at 0,0, with no green selection mark, and VisibleFrame should report it.

The release test needs images that are fetched on demand and counted. So I want a small helper that hooks OnImageIDRequestEx, records each index asked for and hands back a solid picture it keeps alive. The grid is 40 images in rows of 4. The first paint should ask for exactly the visible cells. After scrolling to the end with SetMaintainInvisibleImages(1), only cells near the bottom keep their image, while image 0 keeps its cached reduction. Scrolling back must then ask for nothing. ReloadImage(2) clears both image and cache and causes a new request. UpdateImage(1, true) keeps the cache, the plain call drops it, and an index out of range must do nothing.

The fast-thumb store test checks that after a paint the full image is gone, the cache exists and the original width is still 300. It then checks that a second paint still shows the right colour. The empty-box test uses a 30-pixel-high cell with 20-pixel gaps above and below, so there is no room for the image. OnImageDraw must still fire once, but no pixel of the image colour may appear. For modern styling, I assert every property it is said to set: flat style, soft shadow radius 2 and intensity 70, background clWindow, the two selection colours, border 8, border width 1, the filter rfFastLinear, the thumb size passed in, and grid width −1.

Parts of this may fail if the control behaves differently, for example if the text spacing rounds another way or the release keeps more neighbours. If so, I need to look at the drawing code rather than loosen the test. Some handlers capture locals by reference, so each test resets them before deleting the view.